Updating the main window's title ("<article title> - Velun", or just "Velun" when there is no article title) currently builds the text with heap-allocated strings. This path runs during ordinary window updates, so an allocation failure could throw and unwind through code that must not see an exception. The title update should work in fixed, bounded storage and never allocate or throw. Visible behaviour must not change: the same title text and the same cap on title length, and the window text is set only when it actually differs.

Today `UpdateWindowTitle` calls `ArticleTitle`, which reads the article header, maps up to `kMaxTitleUnits` units of the title record through `MapText` (with `SetRunBase`/`ResetRunBase` around it), and returns a `std::u16string`. The caller then either substitutes `kMainWindowTitle` or concatenates title, `kTitleSeparator` and `kMainWindowTitle`. It reads the current text into a stack buffer of `kMaxTitleUnits + 16` units and calls `SetWindowTextW` only if they differ. Each of these string constructions and concatenations can allocate, and so can throw. The GDI shims are being wrapped in `CallOrFail` so exceptions stay out of Win32-style entry points. This title code probably needs the same treatment, but here it is simpler to not allocate at all.

I plan to compose the title straight into a caller-supplied `WCHAR` array of a named size derived from the existing `+ 16` slack. A small append helper copies as many units as fit, always leaves room for the terminator, and returns the new end position. A single composing function handles the whole title: it reads the header only when there is a view and an article, maps the title record when there is text, and appends the mapped units followed by the separator. It then appends `kMainWindowTitle` in every case. That keeps the existing fallbacks: no view, no article, an empty title record or a null `MapText` result all produce just "Velun". I would rather do this than keep `std::u16string` and wrap it in a try/catch, because the sizes are already bounded by `kMaxTitleUnits`, so fixed buffers cost nothing.

On edge cases: the clamp in the append helper means an oversized title or a long product name truncates instead of overrunning the buffer. `GetWindowTextW` gets the same buffer size, so both strings are bounded alike before I compare them. Without `std::u16string`'s `!=`, I compare unit by unit until both strings end or a mismatch appears. This also treats strings of different lengths as different. The includes change too: `<string>` is no longer needed, `<algorithm>` covers `std::min`, and `<cstring>` covers `memcpy`. I still need to confirm that `wcslen` resolves through the existing headers.

A test should pin down that no article gives "Velun", and that an article with a title gives "<title> - Velun". A title longer than `kMaxTitleUnits` should be cut at that many units before the separator, and a null mapping should fall back to "Velun". Calling the update twice with an unchanged title should not call `SetWindowTextW` a second time.